When records stream out one by one below the view, as in a download to a fast terminal, a screen reader is told of every record as its own insert. That can be thousands a second. The screen reader should hear of them once a frame, as the screen shows them, as one insert. It should still hear of them before any later change to the text.

Today showFewPendingBytes calls insertPending(false) for each record while the end is out of view. Each insert goes through a TextChangeReports::Inserting scope, and report() sends a QAccessibleTextInsertEvent for it at once. Only the scroll bar's documentSizeChanged is deferred through m_sizeUntold to the next showPending. So the screen reader hears every record separately. I want insertPending to take a telling mode: Now by default, Held from showFewPendingBytes. In Held mode the reports keep the inserted text and are told later. showPending then calls tellHeld when m_sizeUntold was set, and clears that flag with std::exchange. I will rewrite the comment on m_sizeUntold to say it now stands for both the scroll bar and the screen reader.

Holding the text in TextChangeReports, rather than in the box, means any other change first flushes what is held. That keeps the order right. Held inserts that do not follow each other have to be told apart, at their own positions. The test should pin down three things. The first record, sent on its own, is heard at once. The two that follow are heard together as one insert at the next frame. When setText replaces the text, the held inserts come out before its reports.